Keyboard handling in the game layers still speaks SDL. PageLayer::onPageKey and MenuLayerMainMenu::keyPressed match raw SDLK_* values, and the tests that drive them include SDL just to name those keys. Layers should instead receive the engine's own key codes: printable keys as their character, and a small set of named keys such as arrows, Escape, Return, Tab and Backspace as engine codes, with other keys not delivered. This keeps SDL confined to the platform view. It also lets tests and game code be written without depending on SDL.

Right now CCEGLView::dispatchKeyPress passes the raw SDL_Keycode straight to the keyboard dispatcher. So every handler, and every test that calls one, has to include SDL and compare against SDLK_RIGHT, SDLK_SPACE, SDLK_s and the like. The platform backend leaks into gameplay code. Shift+Tab also cannot be told apart from Tab.

I'll translate at the one place SDL events enter. A function in the view maps the named keys the program uses onto engine constants: arrows, Escape, Return and keypad Enter, Tab or back-tab depending on Shift, Backspace, Delete and F11. Printable keys from space to tilde pass through as their character. Anything else becomes unknown and isn't dispatched at all. Because SDL's printable keycodes already equal ASCII, 's' and 'a' stay plain characters, while the arrows and Escape get engine codes. Passing Shift into dispatchKeyPress lets Tab produce back-tab. The check that a text field owns typing keys stays on the SDL key, before translation.

In this navigation test I drop the SDL include and use engine::kKeyRight, kKeyLeft and kKeySpace. The unused key becomes 'a'. The page tests must still pin down that next and previous stop at the last and first page, and that Space toggles play only while the play item is visible. Other tests, for the page menu, the settings panel and the keyboard, get the same switch. A new test should check that SDL events reach handlers as engine codes, including Tab versus Shift+Tab.